When input comes from standard input, it is copied whole into a named file in our private temporary folder. There is no cap on how much gets copied, and the name stays on disk for the whole run. I want a `--max-input` limit on what is spooled. Where the file system supports unnamed files, the spool should use one, so no name lingers. Output handling should not change.

Today `PrivateTemporaryFolder::copyIn` opens an entry write-only with mode 0600 and pulls everything from the descriptor in blocks through the file-local `copyAll`/`writeAll` helpers. It then closes the file and returns the path. That leaves the folder owning both the copy loop and its errors, so a caller cannot stop at a size limit or keep the file open.

I plan to move the spooling into its own input spool, which owns the copy and enforces the limit. It will first try an unnamed file under the same temporary root, so `temporaryRoot()` has to become public. The folder keeps only what is its own job. `create` makes an entry with mode 0600 and returns it open for reading and writing, and the caller closes it. `remove` unlinks an entry early and drops its slot from `SignalCleanup`, while an open descriptor keeps the file alive. Removing a name the folder never listed does nothing.

The block-copy helpers move to a shared stream-copy unit, since copying the finished document to standard output still needs them. In the run code, the folder is now made only when writing standard output, and standard input goes through the spool with its limit text. The folder tests should pin down several things: the created entry is 0600 and the folder is 0700; after `remove("input")` only the output entry is left; destroying the folder leaves nothing; and a signal after `create` still removes everything.